When reading a CUPS raster fails, the tools give the wrong reason. A read error such as EIO either shows as "is not a CUPS raster stream" or is taken for a clean end of the raster. A file that cannot be opened says only "cannot open X", with no reason. Errors should name the input and state the real system error, so a failed job can be diagnosed.

Right now RasterInput::read_bytes retries reads interrupted by EINTR and keeps count of the bytes delivered, but it drops any other errno. next_page decides between a clean end and a cut header only from delivered_ and lastRequest_. So a read that fails at a page boundary looks like kEnd, and a read that fails mid-stream reads as "the raster ends inside the page header" or "ends after line N of M". RasterFile has the same problem: a failed open gives no reason, and a failed first read comes out as "not a CUPS raster stream". My plan is to store the last non-EINTR errno in readError_. next_page will return kEnd only when readError_ is 0. A private stopped() helper will prefer "cannot read the raster: <strerror>" over the cut-short text. A public not_raster(name) will go through the shared file_error helper, and RasterFile will pass it input_name(path), so the wording matches the other tools.

While I'm in RasterFile, I'll make input_ a unique_ptr instead of doing manual delete, and open with O_CLOEXEC. The destructor still has to reset input_ before it closes fd_. Tests should feed a reader that fails with EIO at three points: on the first bytes, at a page boundary, and partway through lines. They should check that the error text gives the reason and is never a clean end. A test should also check that a nonexistent path reports why the open failed.